The water-aim tests carry their own setup for drawing with the build's real art: copying the needed animation files into the test's assets, aliasing them, and bringing up an 800 x 600 display. Other world tests that read drawn pixels need the same setup, so it should be shareable rather than copied by hand. Separately, the test that a thirsty daisy under litter is still drawn has become fragile. The garden now lays bed soil beneath grown plants, and a single sampled pixel of the daisy can match the soil behind it, so the test can fail even though the daisy is drawn.

WaterAimTest's SetUp does a lot by hand. It checks that well.xml exists in the build's assets/anim folder and skips if it does not. It then copies the .xml and .png of ten animations into mAssets, registers each file in GetFileAliasMap, sets the display modes, creates the main window, gets the renderer and sets an 800 x 600 display. None of this is specific to watering. The game window fixture should own it so that other pixel-reading tests can use it.

I'll have the fixture offer a helper that takes the animation names and returns false, having done nothing, when any of their .xml files is missing from the build. Checking every named file, not just well.xml, gives a more honest skip condition. A partial build then skips cleanly instead of failing inside copy_file. When the helper returns false, SetUp skips with a message that names BinDir. The rest of SetUp, the tutorial settings and CItemPlant::InstallHooks, stays as it is. The fixture needs filesystem, initializer_list, TPlatformData and the test harness header for this.

The second problem is in AThirstyPlantUnderLitterShowsWithItsBalloon. Today it uses Find to take the first point in the daisy's bounds above y 598 where the daisy's sprite shows and neither the paper, the paper's balloon nor the daisy's water balloon does. It reads that pixel with the sprite visible and again with it hidden, and expects a colour distance above 60. That made sense when a grown plant sat straight on the lawn. Now the draw pass surveys the beds and lays soil under grown plants before drawing the ground. The first opaque pixel of the daisy's picture, probably a dark stem or edge, can be close to the soil's colour, so the difference falls under the threshold even though the daisy is drawn.

I could hunt for a particular bright petal pixel, but that would tie the test to the art's layout. Instead I'll collect every qualifying point in the bounds and sample about two dozen spread across them, stepping by the count divided by 24 with a floor of 1. I toggle visibility at each sample and keep the largest distance, then expect that maximum to exceed 60. This still shows that the daisy reaches the screen under the litter. It just no longer depends on one pixel being unlike the soil. The check that some point qualifies at all stays as a fatal assert, so an empty sample fails clearly instead of passing vacuously.

On the edges: with fewer than 24 qualifying points the step is 1, so every point is sampled. The y limit of 598 is kept so that rows at the bottom of the screen are left out. The visibility toggle is restored after each read, so the click that follows still sees the daisy. The remaining assertions are unchanged: that the balloon is drawn, and that clicking the daisy gives kActionWaterPlant. What the test pins down is that the daisy is visibly drawn somewhere under the litter, whatever colour the soil behind it has.